Sometimes the tray icon never shows up. The indicator can reach the panel's status notifier watcher before it has its session bus connection, and when that happens it never registers. The icon should appear every time the panel offers a watcher, with no race at startup.

Right now add_tray resolves the icon directory and then calls app_indicator_new_with_path right away. The indicator asks for the session bus asynchronously. If a panel's watcher is met before that request comes back, the indicator probably gives up and never registers, so the icon is missing for the whole session. My fix is to open the session bus synchronously with g_bus_get_sync just before creating the indicator. GIO shares the session bus connection within a process, so the indicator's own async request should then finish at once. I'd rather do this than add retry logic or a timer around registration, because it removes the race at its cause. I'll keep the connection in a GObjectPtr<GDBusConnection> member named bus on Tray, so the reference lives exactly as long as the tray.

If no bus is available, g_bus_get_sync returns null and I pass no GError. That's deliberate: the indicator reports a missing bus itself and the helper carries on, so add_tray shouldn't fail over this. The Tray struct needs the new member and the gobject_ptr.h include, and GObjectPtr must accept a null reset. A test should show that the indicator registers with a watcher that is already present when the tray is created. It should also check that add_tray still succeeds when there is no session bus.